On a narrow, phone-sized window (about 500×700), the call board tab does not show every order in a section. With eight prep orders, some rows get cut off, or the section cards do not stack. Every order should be visible, the cards should sit one under the other, and the logos should scale down to fit.

On a tall, narrow tab the section cards should stack vertically, and the first card should show all of its orders instead of truncating them. Eight prep orders fill the first card, and from the test I expect two cards in total: the prep card and one more. The fix probably lives in the layout code of the call board tab and section card. It needs to pick a vertical arrangement when the width is small and let the card grow instead of capping its visible rows. The logo width should also follow the row height in the compact layout. I don't yet know how the existing code measures available space, so the width threshold and the row-count cap both still need a look.

The test builds a CallBoardTab from inputs with eight orders from pageTestOrder, then resizes it to 500×700 and shows it. It waits with QTRY_COMPARE until two cards exist. It then checks three things. First, the first card's shownRowCount is 8. Second, the first card sits above the second by y. Third, the first row's logo width is 57 - 4, which ties it to the compact row size minus padding.